Several files each carry a private helper that reads (and sometimes writes) one component of a CVector3 by axis index. These include the underlay-entry reader, the camera settings dialog and the mirror code. We want one shared way to get or set a vector component by index, so these copies stop drifting and new code does not add more.

Right now this file has a local Component(v, axis) that picks GetX, GetY or GetZ with a chained ternary. Any axis that is not 0 or 1 falls through to Z. ReadUnderlayEntries uses it with kAxes to fill each entry's centre and scale from image.m_offset and image.m_scale. The camera dialog has the same thing as Coordinate, taking a size_t. The mirror code has AxisValue plus a hand-written set branch in WithAxis. I am giving CVector3 indexed Get(int) and Set(int, float) and calling those. That keeps the X/Y/Z mapping in one place, rather than hoisting one of the free helpers into a shared header.

The new accessors have to keep the mapping 0→X, 1→Y, anything else→Z. Otherwise callers whose behaviour relied on that fall-through would change. The camera dialog loops on size_t, so it needs a static_cast to int. A small test should check Get and Set for indices 0, 1 and 2. It should also check that ReadUnderlayEntries still yields the same centre and scale pairs for all four images.